A word that has appeared in many categories gets a per-category lookup table. That table grows to the size of the largest category position it sees. A large (or negative) category index can make it allocate a huge amount of memory. The table should stay bounded. Categories outside that bound should still be counted correctly by the slower path, and the table should be built only once per word.

Right now `CountIn` treats a non-empty `m_vecRecordOf` as the sign that the index exists. Once more than `kIndexFrom` occurrences are listed, it resizes the vector to `at + 1` (or `c + 1` while building) with no upper limit. A category index in the millions, or a negative `int32_t` cast to `size_t`, turns into an enormous allocation. The build loop also runs again each time an occurrence is appended beyond that count.

I'll cap indexing at `kIndexed` (1 << 12) category positions. Positions at or past the cap skip the index in both lookup and build and fall through to the existing list path. Because of that skipping, the vector can stay empty even after a build, for example when every category is beyond the cap. Emptiness can no longer mean "indexed", so I'm adding an `m_bIndexed` member to the class, set once when the index is built. I still need to check that the unchanged middle of `CountIn` records new categories' positions once the build stops repeating. Tests should cover counting into categories above the cap and a negative index after indexing, with correct probabilities and a vector no larger than the cap. They should also cover a word whose categories are all above the cap.